A deferred Item definition can today only be bound in place, which moves cursors and changes the tree. Some callers need a standalone, fully bound copy of one Item, bound the same way a whole binding would bind it, without disturbing the shared definitions or any cursor position.

This is a header of internal helpers. It already declares _append_item_def, _is_sq_tag, _free_attr_def and an unlink-and-free helper, so definitions are created, linked and freed here. From the comment I'm adding, a deferred Item definition is bound lazily, and binding.cpp is where a whole binding does that. No helper yet gives a caller a private, bound copy of a single Item. I'm declaring _bind_item_copy, taking AppData and a const AttrDef, and implementing it in binding.cpp. The const parameter and the promise that no cursor moves make clear the source is only read. Nested deferred Items stay deferred, so the copy costs only one level and keeps the lazy design.

Ownership goes to the caller, who frees the copy with _free_attr_def. NULL means memory ran out, and callers have to check for it. A test should check three things: the copy matches what a whole binding produces for that item, the original and the cursors are unchanged afterwards, and nested SQ items in the copy are still deferred.